On the logarithmic time axis, the first tick sits at the trace's start, time 0, and its label does not match the rest of the axis. It should read "0" in the unit of the range's end, such as "0 s" or "0 ms", the way the linear axis labels zero. A unit that clashes with the other labels is confusing.

Right now logTicks labels every tick with readableTime(time, max(|time| * LogLabelPrecision, 1e-3)). The precision scales with the magnitude of the time. At time 0 that collapses to the 1e-3 floor, so zero probably ends up formatted in the finest unit, nanoseconds, whatever the axis spans. Zero has no significant digits, so it gives no hint of a sensible unit. I will take the unit from the end of the range instead: formatFor(|timeAt(to)|, 0).unit, computed once outside the lambda and captured by value. When a tick's time is exactly zero, the label becomes timeText(0, TimeFormat{zeroUnit, 0}). I am not touching the precision formula for other times, because nonzero labels already read correctly.

The header comment on logTicks needs a note about the zero case. The test should build a square-law timeAt from 0 to 100 and check that the first labelled tick sits at position 0. Its label should be "0 s", "0 ms" or "0 µs", depending on the end time.